The show/hide benchmark can only measure kavlor with its default settings. Every kavlor it starts gets a fixed command line: the timed start-up via --toggle, the plain instance and the one bound to F12. That leaves no way to see how an option changes start-up, toggle latency, memory or idle CPU. One example is keeping a tab session with -r tabs. I want any arguments given to the benchmark passed on to every kavlor it starts. The run's header should show those arguments so the printed figures say which configuration they describe.

Right now main takes argc and argv only so harness_isolate_pids can keep --toggle from finding a stray kavlor. Nothing else reads the command line. The start-up comparison uses a const pair of argument vectors: the floor window with /bin/sh --shown, and kavlor_path() with --toggle. Later, k0 is started with an empty argument list and k with {"-k", "F12"} plus the bus environment. Because each kavlor command line is fixed, the benchmark can never run kavlor with something like -r tabs. The title line prints only the binary path, so a saved output would not say which options it measured either.

I'll collect argv[1..argc) once into a vector of strings called extra, and add it to every kavlor invocation. For the start-up runs, start_argv[1] has to stop being const so I can append extra after --toggle. k0 takes extra in place of {}. For k, I build a vector from -k F12 and append extra. Putting extra after the benchmark's own flags seems right. If the user repeats an option, kavlor probably lets the later value win, so the user's choice would override ours, though I still need to check how kavlor's parser treats repeats. The floor window's arguments stay as they are, since it is not kavlor and would not understand these options. I also build extra_text, each argument with a leading space, and print it inside the parentheses after the path in the header. With no arguments the header reads exactly as before.

One thing to check is whether harness_isolate_pids consumes or rearranges argv. I copy argv after calling it, so I pick up whatever remains. If it leaves its own markers in argv, they would leak into kavlor, and that needs a look. With no arguments, extra is empty and every command line matches today's, so the default figures stay comparable.

There is little to unit test here. A check would run the benchmark with -r tabs and confirm three things: the header shows " -r tabs" after the path, each kavlor's /proc cmdline ends with those arguments, and a run without arguments prints the same header and starts kavlor with the same command lines as before.